Starting the program is slow because reading the display's list of modes blocks the first layout that needs it. The start script's movie statement fits the game to the display, and it should not wait on a slow device query. The query is also repeated every time the modes are wanted. The lists should be ready early where possible, and they must still be correct after a display change.

Today CDisplayController::DeviceModes walks devices_->EnumSettings index by index for the given device. Every call builds a fresh vector of Mode from the DEVMODEA results. On some machines that enumeration is slow, and the first layout pays for it on the UI thread. I want a small per-device cache object, modeLists_, built from the same IDisplayDevices. DeviceModes then becomes a single call into it. Beyond that, the controller can start reading the primary display's modes in the background from CMainFrame's constructor, so the result is probably ready before the start script's movie statement runs. I could instead cache inside the controller itself, but a separate type keeps the threading and storage apart from the already large controller. Background reading must only happen with devices that answer from any thread, so test fakes are not queried off-thread.

The cache goes stale whenever devices or modes change. OnDisplayChange must forget it before the changeGuard_ early return, because even during our own switch a device may come or go. Tests should pin down three things. DeviceModes still returns the same modes as direct enumeration. A second call does not enumerate again. After OnDisplayChange, even one arriving under changeGuard_, the lists are read fresh.